The comment describing the cell text arrays claims every text is what the get callbacks gave at the last redraw. In fact, only the rows on the table's screen (the 64 rows following the current row) are cached; other rows come from the callbacks when asked for. The comment should say so, so that test writers and readers are not misled about staleness.

The comment above the cell arrays section says texts are what the get callbacks gave at the last redraw, then describes formatting by column kind and empty text for an empty cell. That reads as if every row is a snapshot from the last redraw. Per the task, only the rows on the table's screen, the 64 rows that follow the current row, hold redraw-time values, and any other row is fetched from the callbacks at the moment it is asked for. Someone relying on the old wording could expect a row far from the current row to keep a stale value after the data changed, and would be surprised.

I only reword the comment. The formatting rules that follow ("%.3f" for numbers, the degree-minute-second layouts) stay as they are. I still need to check the code that fills the cache and confirm it really is 64 rows after the current row. Whether the current row itself is counted among them should probably be stated too. A test could change the underlying data without a redraw, then check that a row inside that range still shows the old text while a row beyond it shows the new one.